Link reports from the text box always go to the box's own window. That breaks hosting code that wants another widget, such as a parent dialog or a controller, to receive the LinkEvent for clicks, moves and double clicks over detected addresses. The caller should be able to choose which widget receives the reports. The reports must stop cleanly if that widget is destroyed, and choosing no receiver should switch them off.

Today `linkReports_` is a plain bool. When it and `detectUrls_` are both on, `ReportLink` sends the LinkEvent to the box's window before the box handles the mouse event itself. The destination is fixed, and the only choice is on or off. I want the caller to name the receiver, so the bool becomes a widget. `SetLinkReports` takes a `QWidget*`, and passing null means the reports are off. That keeps one setter instead of adding a second one next to the flag. `LinkReports()` returns the pointer, which still reads as true or false in existing conditions.

The receiver can be destroyed before the box. If I stored a raw pointer, `ReportLink` could post to freed memory, so I keep it in a `QPointer`, which becomes null when the widget goes away. `ReportLink` needs a look so that it sends to `linkReceiver_` and not to `window()`, and returns false when the pointer is null. Every current caller that passes `true` has to pass the intended widget instead, probably the window.

Tests should check three things. Reports reach the chosen receiver. Deleting that receiver and then moving the mouse over a link causes no crash and no report. Passing null stops the reports.